The serial line settings type is a copy of the Windows serial driver's record. It has raw bitfield flags, a length field and numeric codes for parity and stop bits, so every caller has to know those codes. The code that opens ports, parses mode strings such as "baud=9600 parity=N data=8 stop=1", and maps settings onto Qt's serial port is hard to read and easy to get wrong. I want the settings expressed with plain named fields and named values. Knowledge of the Windows record should be kept to the place that saves it. Behaviour and the saved store format should stay as they are.

Today `SerialPort::defaultSettings` fills record fields directly: `BaudRate` 9600, `fOutxCtsFlow` 1, `fRtsControl` set to `RtsHandshake`, and `ByteSize` 8. `open` refuses to open while `BaudRate` is 0. `openWithDefinition` calls the free function `parseModeDefinition`. That function copies the settings first. It turns binary mode on, turns CTS, DSR and XON/XOFF flow off, and sets DTR and RTS control to 1. It then splits the text on whitespace and commas with a `QRegularExpression`. It accepts only `baud`, `parity`, `data` and `stop` keys. It maps parity letters by their position in "noems", accepts 5 to 8 data bits, and maps stop "1", "1.5" and "2" to 0, 1 and 2. It writes the result back only if every word parses. All of this works, but only in the driver's vocabulary.

The root issue is that `LineSettings` is the driver record itself. I will give it readable fields and enums: `baudRate`, `dataBits`, `ctsFlow`, a `RtsControl::Handshake` value, and `Parity` and `StopBits` enums. Because mode parsing only reads and writes settings, it belongs on the settings type as `applyModeDefinition`. The port then just applies the definition and opens the device, and the regular-expression include leaves this file. I could keep the record struct and add readable accessors on top of it, but the bitfields and numeric codes would still leak to every user. Only the store needs them.

The new parser has to keep the old semantics exactly. A failed parse must leave the settings untouched. An empty string or an unknown key fails. Baud 0 and nine data bits are rejected. A definition must still reset flow control the same way the driver's parser does. `openWithDefinition` ignores the parse result now, and I am not changing that here.

Several other places have to follow. `PortStore` must still write each value under the driver's field names. It must rebuild the flag word from fields in bit order, starting at bit 0, and keep the record length and the enum-to-code mappings. The flag word moves there as a static helper. The Qt line device has to convert the enums itself. That is a good moment to check how one and a half stop bits maps on Unix, where Qt probably cannot set it directly. The test table will carry enum values, so those enums probably need metatype registration.

The tests should pin down the following. The defaults must still give a flag word of 0x00002004 with 8 data bits, no parity and one stop bit. The mode-definition table must hold, valid and invalid rows alike, with the expected enum values. A store test should check that every line setting is written under its driver name, so the saved format does not drift.